A private-key context or a signature specification that is reused for many signatures or decryptions pays the full cost of unlocking its key every time: the passphrase is checked, the secret part is opened and set up, and only then does the operation run. For callers that sign or decrypt in loops, this makes each operation far slower than the bare cryptography. After the key is unlocked once, every later operation through the same holder should cost only the operation itself. If the key is edited in the meantime, later operations must not keep using the stale unlocked material.

Today a context's signWith calls qelKeyObjSign with the stored passphrase on every call, and that goes all the way through locating the part, unlocking it (or leasing a view from the passphrase cache) and tearing it down again. qelKeyObjUnlockLocal does the same open-and-unlock and then hands the result to the cache, so nothing reusable stays with the caller. What a holder needs is the unlocked object itself, kept alongside it. I am declaring a small record in the internal key-operations header. It holds the unlocked object, or a view of the cache's, together with the pointer to the stored packet it was opened from. The packet pointer lets me tell an unchanged key from one whose protection or material was replaced, because such an edit swaps in a new packet.

I am exposing a small API around that record. Hold opens the part a role falls to, the same way qelKeyObjUnlock does, and replaces whatever was held before. HeldFor returns the object only if it is still the right part for the role and the packet still matches. Drop wipes and frees. SignWith and DecryptWith run on an already-opened object. I am splitting the operations out instead of adding a flag to qelKeyObjSign so the existing entry points can be built on the same pieces and the holders skip the lookup entirely. Remote keys stay out of this because the service runs their operations.

There are edge cases. A context may first need a second role, such as a decrypting subkey, from several threads at once. So I guard that slot with a lock, and the thread that loses the race uses a temporary it opens and drops itself. Keys stored without protection need a clear lease and keep path in the cache. Copies of a signature spec must start with an empty record, and freeing a spec must drop what it holds. Tests should check several things: repeated signs on one context give valid signatures, an edit that changes the passphrase makes HeldFor return null, and a concurrent first decrypt gives no double hold.